Score entry refusals today travel as bare integer message numbers (3, 9, 19, 1, 29, input 5). To fill a message's placeholders, callers first set session fields such as WeekNo and i. This is fragile and hard to read. The command-line enter command also repeats the interactive entry's logic: it refuses a stored week, reads each typed score, marks the week entered and saves. Refusals should be named messages that carry their own inserted texts, such as the team count or the week to enter first. The command line and the screen should then share one definition of each rule, so the two cannot drift apart.

Right now weekRefusal returns an int: 3 when the week is out of range, 19 when the stored scores were made for a different number of teams, 9 when a week not yet stored follows a missing week, and 0 when all is fine. The ids live in the ScoreMessage namespace, with ScoreInputId beside them. None of them says what text gets inserted. runEnter, for example, sets session.WeekNo and session.i = season.ScoredWeeks before calling session.message(refusal). That is how message 9 finds the week number it should print. The same thing happens with session.i = team before message 29. The coupling is hidden, and a caller that forgets it shows the wrong text.

My plan is to move to the MessageId enum from dialogs/MessageId.h and a Refusal value that pairs an id with its argument strings. weekRefusal will return std::optional<Refusal>, so "no refusal" becomes nullopt instead of a magic 0. The arguments get computed where the rule lives. scoresFileNotFound inserts season.TeamCount. previousWeekNotFound inserts ScoredWeeks + 1, because weeks are entered in order and the week to enter first is the first one not yet stored. The out-of-range refusal becomes EnterWeekAgain with no arguments.

Callers were also adding their own rule on top of weekRefusal. I'll lift that into named functions. runEnter treats a stored week as a refusal, so entryRefusal returns ScoresAlreadyExist with the week number: without a screen, nothing can ask whether to correct it. Reporting a stored week again needs the opposite check, so reportRefusal falls back to previousWeekNotFound when the week isn't stored. The loop that reads typed scores is duplicated too. storeTypedScore wraps readTypedScore and writes both Score[week][team] and the report text, writing nothing when the value falls outside 0..999. saveEnteredWeek combines markWeekEntered with SaveSeason. I'm keeping these small instead of folding the whole CLI flow into enterWeekScores, because the interactive path asks questions and retries, and the command line must not.

Inside enterWeekScores, the session.WeekNo assignment goes away. Messages get their arguments explicitly: ScoresAlreadyExist with the week, and the refusals through the shared helpers. The header comments must stop citing numbers and name the MessageIds instead. The MessageCatalogue include in the implementation may no longer be needed there. runEnter switches to context.refuse(*refusal). Whether anything else still reads session.WeekNo or session.i for these messages needs a look before I drop the assignments. The ScriptedDialogs test helper probably has to record MessageId values and take Answer values in place of ints.

There are edge cases to watch. Week 1 is never refused for a missing previous week, and that must stay true. A season whose ScoreTeams differs from TeamCount has to report the current team count, not the stored one. The ScoredWeeks + 1 argument assumes weeks are contiguous, which the entry order enforces. The range check still looks at TotalWeeks and MaxScoredWeeks before anything else, so indexing Score with a bad week can't happen inside weekIsStored or the later checks.

Tests should pin each refusal together with its arguments. For four teams with nothing stored: week 10 gives EnterWeekAgain with no arguments, and week 2 gives PreviousWeekNotFound with "1". After week 1 is stored: week 3 gives "2" and week 2 gives no refusal. With ScoreTeams set to 5: ScoresFileNotFound with "4". The correction test should expect the message sequence ScoresAlreadyExist then EnterScoreAgain, with the rendered text "Scores for week # 2 already exist!". That proves the argument reaches the template without the WeekNo side channel.